The window end-to-end test needs to check two more things: that an application event emitted while the program runs reaches a listener on the page, and that a restart request gets a clear error saying restarting is not available in this build yet. To do that, the test harness must be able to drive the running shell from the page through test-only commands. Today the only test hook is tracing, so neither behaviour can be exercised.

In `ProgramShell::dispatch_call`, the JSON invoke path builds a `respond` callback and hands the command straight to `dispatcher_`. If the dispatcher does not know the command, the shell answers with `command_not_found`. The only test support wired in is the tracing header. The new test expectations need the page to trigger an application event ("Alpha 1.2") and a restart attempt. So I need a hook that catches test-only commands before normal dispatch.

I am widening the test header into a general hooks module and calling `run_test_command(*this, command, args)` just before the dispatcher. When it claims the command, I reply with `respond("null")`, so the page gets a normal ok answer. Putting the check here, rather than registering test commands with the real dispatcher, keeps them out of the application's command table. The hook probably has to be a no-op in builds without tests, and that needs a look. The event delivery is asynchronous, so the test polls with `eventually`. The restart error text must match exactly.